The project reports window ("Отчеты по проектам") fails to open its list of stored kits when the program runs on a shared PostgreSQL database. The kit query groups by project and object but selects every column, which PostgreSQL rejects. The window should list one kit per project and object on PostgreSQL, the same way it already does on SQLite.

Today SQL_my_complects1 is built with a fixed query: select * from tmy_complects group by fproject,fobject. SQLite accepts the bare group by and fills the other columns of each group from one of its rows, which is the row I take to be the first. PostgreSQL refuses any column in the select list that is neither grouped nor aggregated, so on that engine the list errors out. Adding an aggregate for every column would be clumsy and would not return one whole stored row. PostgreSQL's distinct on says the same thing directly: one row per (fproject, fobject). Ordering by _id inside each pair picks the earliest stored row, which matches SQLite's first row.

The ordering and comparison also have to match SQLite byte for byte, so I compare the keys with collate "C"; a locale collation could put the projects in a different order or treat keys SQLite keeps apart as equal. I am leaving the SQLite text exactly as it is and choosing between the two with db.isPostgres() in a small helper in the anonymous namespace. A test should check, on both engines, that there is one row per pair, that the row chosen is the one with the lowest _id, and that the order is bytewise.